After approximate coordinates are propagated from the seed station, the convert dialog has no record of how each station got its position. The dialog should keep that record from each run, starting fresh on every conversion, while propagation results stay exactly the same.

Today `fenwix::ComputeApproxCoordinates` takes the tables, the seed index, the `SeedPosition`, the datum, then `max_steps` and a progress callback. It returns only the count of stations not computed. I'm adding an optional pointer for an output collection just after the datum. `ConvertDialog` passes `&placements` and clears it in `RunConversion`, next to `ResetTables`, so one job's results never leak into the next. Callers that don't care pass `nullptr`.

The catch is the unlimited-propagation test. It passes a bare `0` as `max_steps` in that same argument position. A literal `0` converts to a null pointer, so the old call would still compile. It would then silently use the default step budget instead of unlimited, and the comparison against `budget` would stop meaning anything. I'll rewrite that call with an explicit `nullptr, 0`. The test should still check that the budgeted and unlimited runs leave the expected stations uncomputed and agree on the shared stations' positions. I also need to look at any other caller that passes `max_steps` positionally.